When a bitmap font description is loaded while memory is short, the result is not what the documentation promises. A glyph there is no memory for is quietly skipped, so the font ends up with some characters missing and draws other text than was asked for. Keeping the picture of earlier glyphs can fail in a way the loader never handles. And when there is no memory to read the description at all, the message blames an unreadable or empty file. I want a font that hits any of these to end up with no glyphs at all, with the real cause reported on standard error.

Right now `KBitmapFont::Load` allocates the description buffer with a nothrow `new`. When that fails, `buffer` is null and the failure report picks between "refused as too large" and "cannot be read, or empty". A file that was only too big for the memory on hand is blamed on the file. `SetGlyph` also uses a nothrow `new` for each `KQuad`. If that returns null it just returns, and parsing carries on. `RetireTexture` pushes the current texture onto `mOldTextures`, and nothing catches the `std::bad_alloc` that `push_back` can throw.

The skipped glyph is the worst of these. The header already says a font that cannot be read has no glyphs, draws nothing and measures every text as 0 wide. A font with holes in it is worse: `GlyphFor` falls back to "?" or to nothing, so text comes out wrong and nobody is told. I would rather fail the whole font, the same way an unreadable description does. A partial font is never what the caller wants, and an empty font is already a documented outcome.

So `SetGlyph` and `ReadCharLine` return bool, and false means only "no memory". Malformed Char lines (no '=', a missing quoted byte, a code at or past `GLYPH_COUNT`, a missing comma value) still return true and are skipped as before, so bad syntax does not cost the whole font. On false, `Load` calls a new `DropGlyphs`, reports "no memory for its glyphs" and stops the loop. `DropGlyphs` deletes every glyph. It zeroes `mSpaceBefore`, `mSpaceAfter` and `mHeight`, and deletes `mTexture` and every entry in `mOldTextures`. The font is then in the same state as one that never loaded. Clearing only the glyphs would leave textures and a height that no longer mean anything.

`RetireTexture` catches `bad_alloc` around the `push_back` and returns false, and then `mTexture` is still in place. It has already trimmed `mOldTextures` of pictures no glyph uses, which is harmless. `ReadBitmapLine` deletes the texture it just loaded, drops everything, reports the failure and sets `*stop`. It has no `root` of its own, so it takes the root from `KFileSystem::GetInstance()->GetResourceRoot()`. For the buffer case, I compute `noMemory` right after the allocation as: size in range and no buffer. That way a later read failure, which presumably also leaves `buffer` null, keeps its old message. The nested conditional checks too-large first, then no memory, then unreadable or empty.

The header changes too. It gets the new signatures, a comment that false means only no memory, a note that `RetireTexture` changes nothing when it fails, and the class comment now counts "a glyph there is no memory for" among the causes of an empty font, said on standard error. Separately, `KRenderer::LoadTexture` now reports "no memory for its texture" when it cannot allocate the `KTexture`. A font whose Bitmap line fails that way then also gets a message about its cause.

A test needs some way to make allocation fail at a chosen point. That probably means a replaced `operator new` counting calls, and I still have to check how other tests do it. It should pin down four things. A failure in the middle of the Char lines leaves no glyph drawn and every text measured as 0 wide. A failure while retiring a texture does the same. The stderr message names the cause. And malformed Char lines with memory to spare still only skip that line, not the whole font.